When the program ends early, for example on Ctrl-C, SIGTERM, SIGHUP, a lost terminal or a fatal error, the special console font it loaded stays on the console. A normal end puts the font back. Every early end should restore it the same way, so the user's console is not left unusable.

Right now console_exit hands the terminal back through the backend's terminate, writes the message to standard output and calls std::exit. No application code gets to run after that. The normal shutdown path resets the font, but the early ends skip it. The console layer should not know about fonts or auxiliary programs, so I want one hook the application can register: a single function pointer that is set through console_at_end and fired by console_run_at_end. It must run after the terminal is restored and the message is written, because the font-reset program needs a sane terminal. console_exit runs it just before std::exit. The memory backend's terminate runs it before it throws ProgramExit. The real back ends' signal and lost-terminal paths probably also need to call it, and that still needs a look.

On the application side, kelprs_run registers a function that runs the reset only when fonton is 1. Because the terminal may already be gone, the reset should not hand the terminal over. It should get a bounded wait of a few seconds and then be killed. With no hook registered, the run must do nothing. A test on the memory backend should check that a registered hook fires exactly once on an early exit, before ProgramExit reaches the caller.